The clock window is hard to use with a screen reader, and its display font is smaller than it needs to be. Tab only visits the three buttons, so the display showing the time or date can never be read. Switching between time and date with the mode button says nothing about what the display now shows. Opening the display's menu from the keyboard highlights no item, so nothing is read. In many locales one shrunken font serves both times and dates, so the shorter kind is drawn smaller than it needs to be. Each kind should fill the display as far as it fits.

Today showOnDisplay fits the font once. At the first non-empty text it calls DisplayFont::fitting on Label1's current font, sets a single displayFontFitted flag and never measures again. Because widestTexts mixes the widest times and dates, the result has to hold the longest of both. In locales with long dates, the time then shrinks as much as the date does. I want one fitted font per kind of content, each measured from the design font. Measuring from Label1->font() after the first fit would start from an already shrunken size, so I keep the design font aside in buildDisplay as designFont. The flag becomes two std::optional<QFont> members, timeFont and dateFont. showOnDisplay picks one from Command3's caption: timeModeCaption means time of day, anything else means date. It fits that font lazily at the first non-empty text of that kind, then applies whichever font exists before setting the text. The empty text at startup leaves the design font in place, which keeps the reason for fitting lazily: the window still appears without waiting on measurements. DisplayFont::fitting and widestTexts need to take the content kind as a new parameter.

For Tab, I do not want to give Label1 itself focus. The locale test relies on its exact contents rect and its appearance, and its event filter already handles mouse and context menu events. Instead, a small focusable child, a LabelFocus, goes over the label and reports itself to accessibility as static text with the label's accessible name. It goes into the tab order after Command3, so the display comes last. Label1 keeps Qt::NoFocus.

The mode button keeps the focus after a click, so a screen reader would only repeat the button. After switching, Command3_Click hands the label's new accessible name, such as "Date: …" or "Time: …", to an Accessibility::Announcer owned by the form. The announcer speaks it as a notification that draws nothing. The timer tick must not announce anything, or the reader would talk every second. Only the click announces.

For the popup opened from the keyboard, showPopupAtDisplay should make the first action active before calling popupMenu, so a reader has an item to say. The mouse path is left alone. The header needs QFont and optional includes and a forward declaration of Accessibility::Announcer.

Tests should pin down several things. Each mode's font keeps every sample text at least a pixel clear of the frame. No font is larger than the design's 13.5 pt. When a font is below that, one point more cuts one of the widest texts. The focus chain from Command1 reaches exactly four stops, and the last one is a child of Label1 whose accessible role is StaticText and whose name matches the label. A timer tick yields no visible notification, and each mode click yields exactly the new content once.